On a monitor scaled above 100 %, the launcher frame's title strip stays at its 100 % pixel size while the rest of the frame grows. The strip's height, the nine buttons at its right end, the left, middle and right artwork and the bracketed server name are all drawn at fixed pixel positions. The result is a cramped bar and tiny buttons. The same happens when the window moves to a monitor with a different DPI. The strip should follow the frame's scale in everything it draws and places, and look the same as at 100 %, only larger.

Right now the title strip works in raw pixels everywhere. Invalidate and Paint build the strip rectangle from ui::kTitleStripHeight as a pixel count. LayoutButtons puts each button at client.right minus offsetFromRight, at a top of 3, with the table's width and height unchanged. The three pieces of artwork are PngImage objects held in unique_ptrs, and they are drawn at their native width and height. The server name goes at leftWidth + 5, 4. None of this knows the monitor's DPI, so the strip stays small while everything else grows.

I'll give TitleStrip its own fw::Scale, set through a new SetScale. SetScale also passes the scale on to the nine ImageButtons, which handle their own faces and tooltips. The frame already knows when the DPI changes, so it calls SetScale, then LayoutButtons and a repaint. That matches what CoverPanel and QuestionBox now do with their own m_scale. I'll add a Height() that scales kTitleStripHeight, and use it in both Invalidate and Paint. If the frame sizes its content below the strip, it should call Height() too; I still need to check the frame's layout code. The numbers in kTitleButtons and the constants stay in design units. I'll pull the 3, 5 and 4 out into named constants so that every value is clearly a design unit.

For the artwork I'll switch the three pieces to ui::ScaledImage, the same way the cover panel handles its tint and spinner. DrawPiece then takes the scale and tiles image.At(scale) at image.SizeAt(scale).cy. The left and right widths come from SizeAt(m_scale).cx. Scaling the native bitmap's width by hand would be possible, but ScaledImage already decides which bitmap to use and how big it is. Using its size keeps the draw rectangles in step with what actually gets drawn. The middle piece is one pixel wide and gets tiled, so any rounding there simply fills the gap.

Rounding in the button layout needs care. The obvious approach is to scale the left edge and scale the width on their own. But at something like 125 %, two rounded values can add up so that one button overlaps the next, or a gap opens between buttons that touched at 100 %. I'll scale both edges from design units instead. The left edge is offsetFromRight and the right edge is offsetFromRight - width, both measured from the right. Top and bottom work the same way, from kButtonTop and kButtonTop + height. The size is then the difference of the rounded edges. As long as Px rounds monotonically, edges that were ordered at 100 % stay ordered, so nothing overlaps that didn't before. QuestionBox::Layout now follows the same rule.

The text gets the same treatment. Its x is leftWidth plus the scaled gap, its y is the scaled kLabelTop, and DrawStyledTextAt takes the scale so the font grows too. I'll need to confirm that overload exists with that parameter order. In full screen Paint still returns early, so nothing changes there. At 100 % every Px call should be the identity, which gives exactly the old pixels: height, button rectangles at top 3, and the label at leftWidth + 5, 4. That is a good regression check.

A test should pin down several things. At scale 1.0 the button rectangles must equal the old ones. At fractional scales such as 125 % and 150 %, adjacent buttons must never overlap when they didn't at 100 %, and edges that touched at 100 % must still touch. Height() must equal the scaled kTitleStripHeight. Finally, after a DPI change, the invalidated rectangle should cover the full scaled strip.